The Gestalt test suite spends a check on an unknown selector that tells us nothing a removed selector doesn't already cover, and it is named as if selectors could fail. Trim it to the removed-selector case and name it for what it really exercises.

Right now the Gestalt test first asks for 'zzzz', expects gestaltUndefSelectorErr, and checks that v stays 123. Then it sets 'test' to 42, reads it back, removes it, and expects gestaltUndefSelectorErr again. The unknown-selector check and the removed-selector check both reach the same "not defined" path. The one thing the first check adds is the assertion that the response is written only on success. Across the other test files the suites are being folded the same way, dropping overlapping checks and merging cases.

I plan to drop the 'zzzz' query and move the untouched-response assertion onto the removed selector. There is a catch: after the successful read, v holds 42. So I reset v to 123 before the failing call, otherwise the assertion can't tell "left alone" from "overwritten". The test then pins down set, read, remove, undefined error, and no write on failure. I'm renaming it to UnknownAndRemovedSelectors. Nothing outside this test has to change.